The summary diagnostics pass that interpolates every observation from the analysis is slow. It visits observations out of order, and only background reads are ever fetched ahead of time, so analysis reads stall on memory. I want the analysis values an observation will need to be requested early as well. Results must stay exactly the same, and unallocated or out-of-range sources must be handled quietly.

Today prefetch_background is tied to state.background. It gives up unless state.loaded is set, the point lies within 1..LONF and 1..LEVS, typ is in 1..NVARS, and loc.y falls between state.south and state.north. When those hold, it touches every 64 bytes of the member run of floats at that point, plus the last byte. Nothing equivalent exists for state.analysis, so the analysis loop in summary_diagnostics gets no help.

I'll write a general prefetch_grid_z that takes the same source name copy_grid_z sees. It picks the background or the analysis from the first two characters and leaves every other source alone, since those are small. The substr with a min guards names shorter than two characters. Instead of state.loaded and state.south/north, it checks the chosen array itself: allocated(), and lbound(2)/ubound(2) for y. That way the analysis, which has its own allocation and bounds, is covered by the same guard. I'll keep prefetch_background as a thin wrapper so existing callers still build.

The per-observation logic in h_operator's lambda becomes a shared prefetch_grid_reads in the observation code, which takes a grid name. Pressure observations are skipped only for the background, because its surface pressure comes from the start-up values. For other grids they use level 1. summary_diagnostics then staggers two things: prefetch_obs runs 2*AHEAD observations ahead and the grid reads run AHEAD ahead.

Tests should pin down that the outputs are unchanged, and that an unallocated analysis or a point outside its y bounds does nothing rather than faulting.